The terminal run drives a conversion by pretending to be the main window. It turns the command line into option-button numbers and text-box contents, and hands those to a fake console window that the conversion batch then questions. It also decides success by comparing the batch's closing text to "Done.", so rewording that message would silently change exit codes.

The batch should be told directly which files to convert, at what size and where each icon goes. The window and the terminal should describe a job the same way, and the exit status should follow from whether any file failed.

Today `ChoicesFor` fills a `ConsoleChoices` in the window's terms. For `--size` it looks the text up in `ButtonSizes`, the sizes of buttons 1 to 6, and takes the matching button number or falls back to `UserDefinedSize`, with the text copied into `text2`. The destination becomes `SaveToFolder` or `SaveBesideSource`, with the folder in `text1`. `ConsoleWindow` then answers `isOptionSelected`, `text1` and `text2` so that `ConversionBatch` can read them back as if from real controls. That is a round trip through an emulated UI: the terminal has to know the button layout, and `ButtonSizes` duplicates what the window knows. At the end, `convert` reads `*window.summary() == "Done."` to tell full success from partial failure.

The root cause is that the batch pulls its settings from a window-shaped interface. I want the batch to take a plain request. It holds the rows to read (a `RowSource`, read in list order because the window's list may still change), an `IconSize`, and a destination given as a callable. I make the destination a callable rather than a value because the window's folder box can be edited mid-batch, and the batch should ask again for each file. The terminal captures one fixed `Destination` by value in its lambda, so it always gets the same answer. The window's lambda reads `Text1` and the two destination buttons each time. If neither button is checked, it leaves the rule at `Previous`, meaning wherever the last icon went.

For size, the terminal uses `IconSize::fromText` on the `--size` text, or `IconSize::forOption` with the saved option and `text2`. The restore quirks stay as they are: an unreadable saved size is treated as 1, and an out-of-range value becomes 2. The destination logic keeps its order: `--to` first, then `--beside` or saved Option9, then saved Option8 with the desktop as the default folder. If none of these applies, it still returns the "no destination is saved" message. The folder-exists check moves to calling `request.destination()` once before starting, and it still reports a usage error if the folder is missing. I should confirm that `fromText` treats a button size such as "24" exactly as the window's button 2 does. Otherwise `--size 24` and the window could disagree.

The display side shrinks to what it really is. `ConsoleDisplay` takes the number of rows and the column width and only shows progress. `PushButton2_Click` now receives the request, and `request.sources` points at `collected`, which probably has to be a `RowSource` for that to work; I need to check. The summary becomes structured, so success becomes `display.summary()->failed().isEmpty()` together with the missing-file and reporter counts. A missing summary still means the batch refused to start, which is a usage error.

Beyond this file, `Form1BatchWindow` loses `isOptionSelected`, `text1` and `text2` and gains a `request()` built from its controls. It finds the size by taking the first checked button from `Size16` through `UserDefinedSize`. The test `FakeWindow` builds its request the same way, and a `FakeBatch` wrapper drives a `ConversionBatch` through a `BatchDisplay`. The per-row checks and output paths belong somewhere that takes the `Destination` and `IconSize` rather than option numbers.

Tests should pin down several things:
- `--size` with a button size and with an odd size gives the same `IconSize` the window would give.
- A missing `--to` folder exits with a usage error before any work starts.
- An all-good run exits `Converted`, and any failed file gives `SomeFailed` whatever the summary wording.
- In the window, changing the folder mid-batch redirects the later files.
- With no destination button checked, each icon follows the previous one.